The MCP server answers a call even after the client cancels it, though the protocol says a cancelled request gets no answer. Request ids are not checked while a request is still running, so a second request can reuse one, including the same number written differently (77, 77.0, 7.7e1). Whether quick calls wait behind a slow one seems to depend on thread timing. Malformed messages and tools that throw need clear JSON-RPC errors, and the server must keep going afterwards. The server tests should also be able to drive the server directly, without pipes and a serving thread, so these cases can be checked reliably.

Every server test today goes through `Harness`. It builds the server with its two echo tools, makes two pipes, runs `Serve` in an async thread, and reads newline-framed JSON back from a pipe. The cancel test sends a slow `b-echo` with `delayMs`, waits on `started_`, then sends `notifications/cancelled`. It expects an answer for "slow" whose content reads "context canceled". That expectation is now wrong: a cancelled call should get no answer at all. The test has to prove that nothing comes back, and a pipe reader with a timeout can't show that well. It can only wait and hope the wait was long enough.

So I want most tests to drive the server in-process through a test client that feeds lines straight in and collects the answers. That gives me hooks a pipe can't. I can ask the dispatcher to `WaitIdle` and then check that `transport().Waiting()` is zero, which proves the cancelled call produced nothing. I can also call `Prestart` so an idle thread is waiting, as it is when serving. Tests that really need byte-level reading stay on the pipe `Harness`: oversized messages, signals, and the shutdown grace. To avoid duplicating the tools, I move the server and its echo tool into an `EchoServer` base. `Direct` (in-process client) and `Harness` (pipes, grace) both derive from it. The echo tool gains two modes. "throw" raises a runtime error, and "hold" signals `held_` and waits on a shared `release_` future.

For ids, a request's id must not name another request that is still in flight. The comparison is by JSON value, so 77, 77.0 and 7.7e1 all collide, while the string "77" is a different id. The error is -32600 with "id N is already in use". Doubles print as "77.0", so the test checks that form for both 77.0 and 7.7e1. After the cancel, 77 must be usable again, and the cancel itself names the id as 77.0, which again tests matching by value.

Bad messages get their own table test, replacing the few error checks that were bolted onto the tool-listing test. The cases are non-JSON (-32700), a non-object, an object with neither method nor id, and a boolean id. These are answered with a null id, and all but the non-JSON one with -32600. An unknown method gets -32601 and an unknown tool or missing `params.name` gets -32602, all with the request's id. A throwing tool gets -32603 "tools/call failed: boom". I compare message prefixes only, so wording after the prefix can still change. Responses to our own requests that nobody waits for, and an error with a null id, must draw no answer. A later ping proves the server is still alive, and the empty transport proves nothing else was sent.

The concurrency test sends a held call, then a ping and an echo. Ping and echo must be answered while the held call is blocked, and the held call answers after release. Whether a free thread existed used to depend on timing, so I repeat the burst 20 times with a fresh server each round.

Outside this file, the database and class tool tests carry their own pipe plumbing and can switch to the same in-process client. The stdio tests add end-to-end checks: fast calls are not held behind a slow compile, and a cancelled call stops its OpenEdge work and is never answered.